mttgen always builds the full output tree for every file it renders, even when all it needs is the text to write. On large models this costs a lot of memory and time and gives nothing back. Plain renders should write their text directly. The tree should still be used whenever something depends on it: user-code sections, tracing, the explain page, late evaluation, and reporting which directive wrote a forbidden marker line. The output, the error messages, and the --keep-going behaviour should stay as they are today. Heap setup should also reflect how much memory loading the model will take.

Today `Generator::Evaluate` always sets `keepOutput = true` and `text = false`, so every render produces an `MTTEvaluationOutput` tree. `Run` then passes that tree to `_files[i]->Build` along with the user-code keys. The failure test in the loop is `!output || !_options.keepGoing`: a missing tree means evaluation gave nothing, so the run stops. Otherwise, under --keep-going, it prints a warning and writes the output anyway. The library can now evaluate straight to text (the direct path in `Template::Evaluate`, taken when not late, `keepOutput` is false and `text` is true). The generator never asks for it, so it always pays for the tree.

The tree is needed in only a few cases. Late evaluation needs it for its C++. Trace and the explain page read it. User-code sections are found in it, which is why the template now reports `HasUserCode()`. I'll compute a `tree` flag from `_options.late`, `_options.trace`, a non-empty `_options.explainPath` and `_template->HasUserCode()`, and pass it through to `Evaluate` as `iTree`. `Evaluate` then returns the text as well as the tree, plus an `evaluated` flag taken from `RenderResult`. On the direct path there is no output object to test, so "did evaluation produce something" has to come from that flag. The --keep-going check becomes `!evaluated || !_options.keepGoing`. Testing `output` instead would wrongly abort every text-only render that reported errors.

Marker lines are the awkward case. A text-only render cannot say which directive wrote an offending line, and the existing refusal names it from the tree. I considered always building the tree when markers might appear, but that brings the cost back for everyone. Instead, after a successful text render I check `_files[iFile]->HoldsMarkers(text)`. If it finds markers, I render a second time with the tree and let the tree-based `Build` report the problem as it does now. Clean renders, which are the common case, render only once. Evaluation has to be repeatable against the same model and current element for this to work. Since it does not mutate the model in ways that change the output, that is probably true, but it deserves a look. The retry happens only when `ok` is true. A failed render skips it and goes straight to the failure handling.

The per-file logic is growing, so I'll move it out of the `Run` loop into a `Generate` method. It takes the file index, model, current element, a name (empty unless --each), the keys, and the outcome by reference so that `kExitEvaluationFailed` still carries forward under --keep-going. `Generate` ends by choosing between the existing tree `Build` and a text `Build(std::string, force)` on the generated file. That text overload and `HoldsMarkers` need to exist on the file class, and the header needs the new declarations and a forward declaration of `UserCodeKeys`.

Separately, the model dominates memory. A loaded model takes roughly twenty times the size of its JSON. Before loading, I'll size the large-page heap at 24 times the file size. When the path is "-", the size lookup fails, or the size is zero, I'll fall back to 64 MiB. I'll use the `std::filesystem::file_size` overload that takes an error code so that a missing file is still reported by the normal read path and not by an exception.

Tests should check several things. A template without user code produces byte-identical output to the tree path. Templates with user code, --trace, explain and late still take the tree path. A marker line in the output is refused with the same message that names the directive. --keep-going still writes output after reported errors but stops when nothing was evaluated. The "evaluation failed for NAME; nothing written" message still appears under --each.